Several test fixtures for the remote end-to-end tests duplicate the same setup. Each one creates a temporary directory, sets a link path for a simulated instrument, starts the instrument and points the panel's serial port at that link path. This setup should live in one shared place so the fixtures do not drift apart.

Today RemoteEndToEndTest derives from PanelFixture and does all of this itself. It owns a QTemporaryDir and a sim::SimOptions. It sets options.linkPath to the "psu" file in that directory and builds a SimulatedInstrument from the options. Then it calls PanelFixture::SetUp and sets Form1->cm1's comm name to the link path, so the port survives the instrument coming back on a new pseudo-terminal. Only after that does it start listening on the remote port and connect a client. The directory, the options and the instrument are probably the same things other link-path tests need.

I will make the fixture derive from a shared LinkPathFixture and call its SetUp. That fixture probably now holds dir, options and instrument, and it still needs a look to confirm it keeps the comm-name override. The base SetUp asserts the directory is valid, and a failed ASSERT only returns from the base method. So I check HasFatalFailure() and return before touching Form1->Remote(). The tests themselves should behave as before: listen, connect, and ask over the link path, including across an instrument restart.